HttpClient manages its libcurl handle by hand, with a custom move constructor, move assignment and destructor. That is easy to get subtly wrong. Ownership should be automatic, so that moves and destruction are correct by construction and the class has less to maintain.

Today curl_ is a raw owned pointer. The move constructor exchanges it to nullptr and steals error_. Move assignment swaps all three members, so the assigned-to client's old handle is not freed right away. It lives on in the moved-from object until that object dies. The destructor calls curl_easy_cleanup when the pointer is non-null. Holding the handle in a std::unique_ptr whose deleter calls curl_easy_cleanup lets all three special members be defaulted. Move assignment then frees the old handle at once instead of deferring it.

I define the deleter's operator() out of line, so the header does not need to reach curl_easy_cleanup. Every use in send becomes curl_.get(). error_ is already a heap array in a unique_ptr, so a moved client keeps the buffer address libcurl holds. The check is that a moved-to client can still send and that it reports transport errors through that buffer.